When the line carries noise, bytes that merely look like the frame of a late answer to an earlier request get dropped as that answer. Each one then marks the current wait as doubtful, so a stream of garbage casts doubt on every wait. Such a match should still clear what is owed, but only an answer whose check holds should count as proof that an earlier answer arrived during the wait.

Today `Pay(debt)` removes the entry from `Owed` and sets `PaidInWait` unconditionally. It is reached from `PassCutReply`, `PayFromFront` and `PayDropped` whenever bytes match the shape of an owed answer. Shape alone is weak evidence: noise can read like a frame, and `PaidInWait` probably drives `SettleDoubts` into treating the wait as doubtful. I still keep the debt removal for damaged matches, because leaving the entry owed would make later bytes misalign. I only refuse to let a damaged match raise the doubt. If it really was the wait's own answer, the next request's answer pays for it with a sound check, and that ends the chain. So `Pay` takes the matched bytes: `whole` in the cut case, `ReceiveData.mid(at, bytes)` at the front, and `bytes.mid(at, found)` for dropped data. It asks a per-device check, keyed by the debt's `form`, which it reads before `removeAt`.

The check belongs to each protocol, so the base version accepts everything and the header must declare it virtual. `CollectionVQ60` overrides it to verify the trailing XOR byte for its short form, rejects an empty answer, and defers to `CollectionModbus` otherwise. That Modbus version still needs a look to see whether it checks the CRC or just accepts. A test should feed a well-shaped frame with a bad checksum and show that the debt is removed but `PaidInWait` stays false, while a valid answer sets it.